The span reader that guards against a source and destination overlapping in memory carries its whole copy-and-draw fallback inline, including a stack buffer sized to a full span. Because this reader is inlined into every hot drawing path, the rare overlap case bloats each caller and inflates its stack frame. The common path, with no overlap and a single direct draw call, should stay small and fast. Behaviour for overlapping buffers must not change: pieces are still drawn in a safe order from a private copy.

Right now `ReadApart` does two things in one body. For `Src::Direct` it checks whether the source byte range and the destination byte range overlap. If they do, it allocates an `alignas(64)` buffer of `kSpan * In::kBytes` bytes, splits the run into `kSpan`-sized pieces, and copies each piece into the buffer before calling `draw`. It walks the pieces backward when the destination is above the source and forward otherwise. Any other case falls through to a plain `draw(d, s, n)`. The buffer and the loop sit in the same function as the fast path, so wherever this gets inlined the compiler probably reserves the buffer in the caller's frame and emits the loop there, even though overlap should be rare.

I plan to move the overlap loop into its own template, `DrawApart`, marked `gnu::noinline` and `gnu::cold`. I'll mark `ReadApart` `always_inline` so it reduces to the range test plus one direct call. The loop, buffer and piece order move across unchanged. The direction test becomes `d > s` on the pointers themselves instead of the `uintptr_t` copies, which gives the same ordering. `DrawApart` takes `draw` by lvalue reference so the functor isn't copied. The overlap test stays in the inline caller, but with `In`/`Out` no longer defined there it spells out `Source<Bits, S>::kBytes` and `Dest<Bits>::kBytes`. I considered only shrinking the buffer, but the real cost is having the cold code inside the hot path at all, so I'm splitting it out.

A test should cover overlapping buffers with the destination both above and below the source. It should use lengths just under, exactly at, and above a multiple of `kSpan`, including the partial last piece. The output must match what you get from drawing out of a separate, non-overlapping copy of the source.